Removing a resource provider while one of the manager's provider calls is running (for example from inside a provider's own callback) should not destroy it under that call. Separately, the documentation claims deflated zip entries are served, but this build serves only stored entries.

The providers are owned as unique_ptr<ProviderEntry>, and removal probably destroys the entry at once. If removal happens while a provider call is running, possibly from that provider's own callback, the manager frees the entry it is still executing. I will keep a call_depth_ counter around provider calls. While it is non-zero, removed entries move into a graveyard_ vector. That vector is emptied once the depth falls back to zero. A counter, not a flag, handles one provider call leading to another before the first returns. I prefer this to flagging entries as dead and leaving them in the list, because the list stays clean for ordering and lookup.

The archive comment must say that only stored entries are served. Compressed entries, encrypted entries and passwords pass the request on, as does everything when the archive cannot be read.

Tests should check three things. A provider that removes itself mid-call survives until the call returns and is freed afterwards. Nested calls release the graveyard only at the outermost return. A deflated entry passes the request on.